Sound volumes accept any value today: setting the music to 1.5 stores 1.5 and passes it on to listeners. Gains above full scale or below silence make no sense to any listener, so each channel's volume should be held between 0 and 1.

Right now `Sound::SetVolume` rejects only a channel index at or past `SoundChannelCount`. After that it compares the new value exactly with the stored one, stores it and notifies listeners. Nothing checks the range, so 1.5 is kept and reported, and the existing test pins that down with the comment "Values are not clamped". I want to bound the value in `SetVolume` itself. Clamping in each caller, such as a slider, would leave other callers unguarded. The clamp has to run before the exact-equality check. Then a value that clamps to what is already stored is treated as a repeat and sends no event.

The test needs rewriting. With music already at 1.0, both 1.5 and a very large finite value such as 1e30 should leave it at 1.0 and fire nothing new. Setting sfx to -7 should store 0.0 and fire exactly one event. That event differs from the old 0.25, so it is a real change. The expected event sequence should end with that single extra event, and `GetVolume` should return the clamped values.